When rendering a small thumbnail without texts, the program still reserves address space for Qt's scaling threads and starts them, and Qt may still scan plugin folders, even though the thumbnail is averaged down on the main thread. Such thumbnails should carry none of that cost.

Right now render treats any nonzero size as scaling. It passes size != 0 to enoughMemoryAhead, which reserves one worker thread's stack more, and it calls mapPicture::startFittingThreads(size) whenever size is set. Only a picture with texts is fitted by Qt's scaling and its threads, though. A thumbnail without texts is averaged down on this thread, so the threads and the extra reservation are wasted. I'll compute one flag, qtScales, true when size is nonzero and withTexts(size) holds, and use it for both the memory check and starting the threads. That keeps the two decisions from drifting apart, instead of repeating the condition twice. The comment on enoughMemoryAhead, and the one about glibc arenas, should then speak of a picture Qt scales rather than of a thumbnail.

In the same spot, when no QGuiApplication is created, I'll clear the library paths with QCoreApplication::setLibraryPaths({}). PNG writing is part of Qt Gui itself, so the plugin folders never need to be read. A test should check that a thumbnail without texts starts no fitting threads and reads no plugin folders, yet still produces its PNG. It should also check that a picture with texts still goes through Qt's scaling with its threads, and that size zero behaves as before.